When all the tests of a two-tariff job are done in one measuring run, after the interface has reported its time generator, the job passes but its counters page does not agree with what the tests realised. The first tariff recorded after the generator's report should count as tested in a layout change. Its distance test should include the 2 km of the free position, which the meter's total kilometres also count. Today the counters page of some tariff and test shows a difference where there should be none. An officer reading that page would then doubt a job that passed.

The existing one-run test, TestsInOneRunMakeTheSameJob, plays own_family_pass_one_run.txt. It checks the result in Edit437, the tested tariffs in Edit8 ("A1,A2,"), each test's points and the positive verdict. It never opens the counters page (Panel160, "Liczniki"). So the counters could disagree with the tests and the test would still pass. The disagreement I expect is in the first tariff stored after the generator's report. Its distance test probably leaves out the 2 km driven in the free position, while the meter's total kilometres include them. That tariff's distance counter then shows a nonzero difference.

The fix is in the code that stores tests during a single run, so that tariff counts as a layout change and its distance takes in the free position's kilometres. I will pin it from the officer's side. I am adding a helper, CountersAgreeWithTheTests, that clicks Liczniki and walks both TariffSelPanels and both tests (Panel126, Panel127). For counters 0 to 7 it reads row 4 through Counter and accepts only "---", Num("0,00") or "0". Each failure message names the tariff, the test and the counter, so a failure shows exactly where. Requiring an exact zero is stricter than a tolerance, and it is correct here because the run comes from a fixed script.

A clean error row alone could hide a wrong accounting that happens to balance. So for tariff 0's distance test (Panel127, droga) I also check the values themselves. Counter(3, 0) should be 3,00 and Counter(3, 1) should be 1,00, and the Opw field, reached by name as Edit474 through FindComponent, should read 2,0. The test is renamed TestsInOneRunMakeOnePassingJob and its comment now says the counters agree with every test. The saved-jobs part that follows stays as it is.